The download command's source (and the rest of the tree) does not match the project's formatting style. Trailing comments are misaligned, some calls are wrapped at an older line width, and there are stray double blank lines. Make the code follow the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

This file has no logic problem, only layout drift. In SPortDownload, the trailing comment on `reason` does not line up with the comment on `percent` just above it, although the formatter aligns consecutive trailing comments. The `parser.addOptions` braced list is broken across two lines as if the limit were narrower. With the wider limit the whole list fits on one line after the opening parenthesis. After the loop that pushes each download there are two blank lines, and one is enough. The other files show the same rules: the wider column limit, aligned trailing comments, a break after a binary operator rather than before it, and a short `case` body kept on one line.

I run the formatter over the whole tree rather than hand-editing this file alone, so every file follows one rule set. Nothing here may change meaning: no tokens move except whitespace, and the string literals stay intact. The check is simply that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports no differences afterwards.